Serializing a dict with OPT_NON_STR_KEYS is slower than it should be in the common case. Even when every key is an ASCII string, a small int, a float, a bool, None, or a plain date or datetime, each key is still converted to text up front before any member is written. I want unsorted OPT_NON_STR_KEYS dicts with such simple keys written in a single pass, as plain dicts are, with output identical to today's. If the dict is changed while it is being written, the call should fail with a clear error rather than emit a partial or inconsistent object.

Today, when OPT_NON_STR_KEYS is set, the dict writer always calls write_dict_converted. That path turns every key into text before writing anything, then writes the members in the dict's order or sorted. The up-front pass exists because converting a key can run Python code, such as an enum's value or a tzinfo, and that code could change the dict. Taking every key first isolates the output from that. The price is a second walk over the dict and scratch storage for all the key texts. Most such dicts have ints or ASCII strings as keys, where none of this protection is needed.

My plan is to scan the keys once, cheaply, before choosing a path. The fast path applies only when every key's conversion can neither run Python code nor fail. That covers an exact str that is compact ASCII, an int of at most two digits (60 bits, well inside the 64-bit limit), a bool, None, a float, a date, a time without tzinfo, and a datetime that is naive or whose tzinfo is the registry's utc. A UUID is excluded because its text reads the `int` attribute, which a patched class can answer with Python code. Any other tzinfo is excluded too. Larger ints go to the two-pass path, where the 64-bit range error is still raised as before. The scan uses the existing scalar-row classification on the exact type and key_options, so it agrees with how keys are formatted.

Sorting keeps the two-pass path, because ordering needs every key's text before anything is written. So the fast path is taken only when OPT_SORT_KEYS is off. I considered converting keys lazily inside write_dict_converted instead, but that function is built around collecting all the entries. A separate single-pass writer, modelled on the plain path, is simpler. It writes str keys through dict_key_utf8 and write_member. Other keys go out through their row's formatter directly into the output, with the small-int case inlined.

The new risk is that a value's serialization, for example through `default`, can run Python code that mutates the dict mid-walk. On every step I compare the dict's size and its ma_keys table with their values at the start. If either differs, or dict_next stops early, the call fails with a new EncodeErrorKind, DictChanged, whose text is "dict changed size during serialization". That means adding the enum value and its message. A key swapped in at the same size and table may not be quiet, so the per-key writer checks again. If the key is not quiet, it holds a reference and falls back to key_to_text, writing the escaped or quoted text just as the two-pass path would.

A non-ASCII str key fails the scan, so such dicts keep the old path. Inside the fast path, str keys still go through dict_key_utf8, which covers a swapped-in key of any content. An empty dict still short-circuits before any of this.

Tests should check that output is byte-identical between the two paths across mixed quiet keys. That means ints near the two-digit boundary, negative ints, floats, bools, None, dates, naive and utc datetimes, and naive times. They should confirm that an int beyond 64 bits, a UUID key, a non-utc aware datetime and a non-ASCII str key still behave as before. They should cover a `default` that adds to or deletes from the dict being serialized, expecting the DictChanged message, and a `default` that replaces a key at the same size. Finally, OPT_SORT_KEYS combined with OPT_NON_STR_KEYS should produce unchanged output.